When a layer-graph file holds a link whose stored index falls outside its target list, reading it fails with a bare std::out_of_range("invalid vector<T> subscript"). That message does not say which record held the bad link, which link it was, or which list it should point into. It is hard to diagnose a corrupt or mis-written file from that. The refusal should keep the same exception type and prefix, but it should also name the record ("edge 3"), the stored index, the role of the link ("its nodes") and the size of the list it lies outside. This applies to every link list and both halves of index pairs.

Right now read_record walks each record list in turn: fragments, junctions, edges, nodes, regions, connections, curves, and in the single-file form the network regions. For each record it calls read_ptr_vector once per link list. read_ptr_vector reads a count, checks it against the stream, and resolves every stored int32 through table_entry. table_entry compares the index as unsigned against the table size, so negatives also count as out of range, and on failure it throws std::out_of_range("invalid vector<T> subscript"). read_region_edges and read_frag_ends do the same for their pairs. None of these helpers knows whose link it is resolving, so the message cannot say so.

The information has to reach table_entry from the caller, because only read_record knows the record's kind and position. I'll give every read_ptr_vector, read_region_edges and read_frag_ends call a small owner description: a kind string like "edge" and the record's index within its list. I'll also pass the plural name of the target table, such as "nodes" or "network regions". A counter reset before each loop gives the index. The single-file network-region loop already uses a loop variable named i, so I'll rename it to k to avoid shadowing the new counter. I could wrap every call in a try/catch and rethrow with context added, but that spreads catch blocks through the reader and loses the index and table size. Passing the context down keeps the check in one place.

For the role text, most links read as "its <targets>", so table_entry can build that from the targets name when no role is given. The pair readers need their own wording. A region's edge half is "its boundary edges", its region half is "the regions across its edges", and a junction's fragment end is "the fragments ending there". I'll add an optional role argument for those. Building the message itself goes in a separate [[noreturn]] refuse_link function, so the template stays small. It keeps the "invalid vector<T> subscript" prefix so existing handlers that match on it still work, and it appends "link <index> of <owner> to <role> lies outside the <count> <targets>".

Edge cases: the index in the message must be the signed stored value, so -1 prints as -1 and not as a huge unsigned number. An index of INT32_MAX must print as is. An index equal to the count must still be refused, because the comparison stays >= size. A count too large for the stream still throws graph_format_error first, before any link is read. Those cases should not change.

Beyond this file, the header holding table_entry, read_ptr_vector and the new owner type changes. Its top comment should describe the new message. Any other callers of read_ptr_vector or table_entry elsewhere will need the new arguments; that still needs a look.

Tests should pin the exact text for the three bad indices on fragment 0's curve link: index equal to the count, negative, and at the int limit. They should also check that the huge-count cases still raise graph_format_error rather than out_of_range. Swapping two stored links should name the first bad one. A separate test should corrupt each half of a region-edge pair and a junction's fragment end, and check that the message names the record and the right role.